The voice-over-chords test input (a speech-like modulator over saw chords, with one or two carrier channels) is built inside a single test file. Other tests and tools cannot reuse it. Make it available as a shared test signal so every test builds the same input.

Today one test file defines its own Input struct, holding a modulator and a multi-channel carrier, along with a voiceOverChords helper. That helper scales speechLike by a gain and adds a saw chord at 110, 138.6 and 164.8 Hz. When two channels are requested, it adds a second chord at 82.4, 123.5 and 196.0 Hz, each chord at a level of 0.1. Any other test that wants the same material would have to copy this, and copies drift apart. The test signal module already provides speechLike and sawChord, so the helper belongs there, alongside them.

I move both the struct and the function into the testsignals namespace. The header declares them, with the default modulatorGain of 1.0 on the declaration only. The test file pulls them in with using-declarations, so its call sites stay unchanged. The carrier stays a plain vector of vectors, because the Channels alias is local to the test file. Channel counts other than 2 still give a single carrier channel. The existing tests should pass unchanged, since the produced buffers are the same.